A line that holds a whole history of its own (a join's line) does not parse reliably. The history inside it is parsed on the same thread, and that inner parsing overwrites the fields of the outer line before the outer line has finished reading them. Each line should keep its own fields, however deeply histories are nested.

Today `ParseLine` splits each line into a `thread_local` vector of `std::string_view` fields. That saves an allocation per line, but every parse on the thread shares the one vector. A join's line parses the history it holds with a separate parser, which calls `ParseLine` again on the same thread. `SplitTabsInto` then refills `f` with the inner lines' fields. When control returns, the outer call reads fields that belong to some inner line, or indexes past a shorter list.

A plain local vector per call would fix this but brings back the per-line allocation the cache was meant to avoid. Saving and restoring the vector around the nested parse would be fragile. I will give `HistoryParser` its own `fields_` member, kept beside `scratch_` and following the same "storage kept from line to line" pattern, and pass it into `ParseLine`. A nested parser then has its own storage.

Any other callers of `ParseLine` probably need a look, since the new vector parameter means each must supply its own storage. A test should parse a history containing a join whose held history has lines with different field counts and check that the join's own fields come out intact. It should also cover a join nested inside a join.